Today the Qt user-interface service can only show a plain message box with an OK button. The setup dialog, which is being moved to work through the shared services, also needs to ask yes/no/cancel questions (for example before taking a DC offset reading), read a line of text from the user, and let the user pick a colour, a font and a file to open. Add these to the Qt implementation. They should be modal, sit on top of whatever dialog is open at the time, and report a cancelled choice as nothing chosen, so the setup dialog behaves as users expect on the Qt build.

At present QtUi implements only showMessage. It builds a QMessageBox with no icon and a single OK button, parented to parent_, and runs it with exec(). The rest of the Ui interface the setup dialog needs either has no Qt version or is not overridden here. The header comment describes QtUi as message boxes only. Meanwhile the meter window is becoming a SetupHost and hands the setup form a Services bundle that includes ui. The new tests feed Answer::Yes into a fake ui for the Set button. So the real Qt build needs working versions of askYesNoCancel, inputText, chooseColor, chooseFont and chooseOpenFile.

For askYesNoCancel I use a Question-icon QMessageBox with Yes, No and Cancel, set Escape to Cancel, and map the exec result to Answer. Closing the box in any other way falls to the default branch, so it counts as Cancel. Text goes through displayText, as in showMessage, so carriage returns are dropped. inputText returns an empty string when the user cancels, because the interface returns a plain string and not an optional.

Parenting needs care. These dialogs are mostly opened from inside the setup dialog, which is already modal. Parenting them to the meter window could put them behind it. So, except in askYesNoCancel, which parents to parent_, I parent to QApplication::activeModalWidget(). inputText falls back to parent_ when there is none. The colour, font and file dialogs pass activeModalWidget() directly, and that may be null, which Qt accepts as a top-level dialog. The project prefers to keep the Qt dialogs' own behaviour over building custom ones, so I use the static getters and QFileDialog rather than writing new widgets.

Colours are stored as 0x00BBGGRR integers, so I pack and unpack them in that order. The colour dialog deliberately ignores `initial` and opens on the colour last chosen in it, kept in a new member lastColor_ that starts at 0, so black. I document this in the header. A cancelled colour dialog returns nullopt and leaves lastColor_ unchanged. For fonts, the style bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout. A size of zero or less falls back to 12 points. QFontDialog has no colour setting, so the returned FontChoice keeps initial.color. chooseOpenFile converts the filter string with qtNameFilters from file_filter.h. I still need to check that this helper handles the same pipe-separated format the callers pass. The dialog uses ExistingFile and AcceptOpen, sets the default suffix from defaultExtension, and returns nullopt when it is rejected or nothing is selected.

Beyond this file, the header gains the override declarations and the lastColor_ member. The includes grow to cover QApplication and the dialog headers. The form code moves to settings/form2 and now routes through SetupHost. Whatever test fake implements Ui probably needs matching overrides, and it already appears to queue answers.

Tests of the real Qt dialogs are hard to drive. The most useful checks are on the pure parts: the colour channel order when packing and unpacking, the font style bits in both directions, and a cancel giving nullopt or an empty string. The setup-dialog tests written against the fake ui check how the answers are used. It would also be worth checking, perhaps with a single-shot timer like the setup tests use, that an input box opened from within the setup dialog is parented to it.